Pointer tracking on GTK-hosted windows gets two things wrong. First, the top row of pixels of a view that is not flipped counts as outside its tracking areas. Entering there gives no entry, and moving from inside onto that row reads as an exit, so a thin view such as the 28 × 120 indicator misses edge hovers. Every pixel row and column the toolkit reports inside a view should be inside, whether or not the view is flipped, and the ones just beyond should be outside. Second, the toolkit follows each entry with a motion at the same point, and that shows up as a spurious move. It should not.

NSWindow_pointerEvent takes the toolkit's x and y, where y is a pixel row that counts down from the top. It turns that into window coordinates as height − y and converts the point into each tracked view. It then tests p.y with a half-open range: at least origin.y and less than origin.y + height. For a view that is not flipped, the top row (row 0) becomes y = height, which that test excludes, while row height−1 becomes y = 1 and is inside. So the top edge is lost, and the row one past the bottom, which becomes y = 0, would count as inside. For a flipped view the conversion brings row r back to about y = r, so the half-open test happens to be right there.

A fixed offset such as subtracting one or adding half a pixel would work for one orientation and break the other. I will follow AppKit's hit-testing instead, in a small helper, mouse_in_rect, that takes the view's flippedness from NSView_isFlipped. The x range stays half-open. For a flipped view y is in [low, high). For a view that is not flipped y is in (low, high], so the top edge belongs to it and the bottom edge does not. That puts both edge rows inside in either orientation. Fractional points such as 99.5, 0.5 also land correctly.

For the duplicate motion, the window record gets an optional last pointer position. A Motion report at exactly the stored point returns early, before any area sees it. A Leave clears the stored point, and any other report stores it. Enter is never suppressed, so re-entering at the point of the last motion still enters. After a Leave, a motion anywhere counts, because nothing is stored. The comparison is exact on doubles, which is fine because the toolkit repeats the same coordinates.

Tests need to pin down several things. First, enter and leave at each corner, at the middle and at a fractional point, for both a plain content view and a flipped subview, and check that each one yields enter and exit. The points one pixel beyond each edge should yield nothing. Then a motion from the middle onto row 0 and row 49 should stay inside, and a motion to row −1 should exit, with the reported view coordinates checked. There should also be a test that an entry followed by a motion at the same point gives only the entry, while a later move to another point is reported. At the pointer-tracker level I should probably confirm that the indicator gets one move per edge entry and no leave when moving onto its top row.